On the order screen, Find and New move to another order without asking. Any header edit the user has typed is silently dropped. Close already offers to save such changes, and Find and New should ask the same question first. Cancel should keep the user on the order.

Today cmdMenu_Click handles index 0 by calling findAnotherOrder straight away. Index 1 erases an unchosen order through dropsUnchosenOrder and busOrder_Delete, then calls Order_New, and nothing asks about unsaved edits. Close goes through m_closeRule, a shell::CloseRule, which already decides whether the header differs from what is stored and asks the save question. Sorting lines or printing don't count as changes. So the fix is to ask that same rule before both commands and go on only when decide() returns Decision::Go. I don't want a second comparison that could drift from Close. I'll wrap this in a small leavesOrder helper. For New, the check has to come before the unchosen-order delete, so that Cancel leaves the order untouched.

The class header comment needs to say that Find and New now ask too. Tests should cover both commands, both by click and by Alt mnemonic, in English and French. Each should go through Cancel, No and Yes after typing into txtInvoiceMessage. They should check that Cancel keeps the screen open, No leaves the edit unstored, and Yes saves it.